The Qt screenshot tool has no shots of a large recovery while it runs. It shoots scanning, sorting, details, previews, the last row and the summary of a small recovery, but nothing shows a recovery of thousands of files under way. Such shots would show the drive panel's work line counting files, the button that stops the recovery, and the summary after a stop. I want the tool to do this when given a large volume, one with 10,000 or more deleted files. It should be opt-in, so that ordinary runs are unchanged.

Right now the tool builds the main form, scans, and takes numbered shots up to 13, with previews when a third argument is given. Every shot is of a state the UI rests in between user actions. A recovery is different. RecoverBtnClick runs its own loop until the batch ends, and my code never gets control back while it runs. To shoot a recovery that is in progress, and then stop it, I need a way in from inside that loop.

My approach is a QTimer that polls every 5 ms while RecoverBtnClick runs, since timers still fire inside the recovery's event processing. The timer reads Drive_UnreadableRecordsLbl. Once that text starts with "File " and no longer starts with "File 1 of", the recovery is under way. At that point it repaints the form and runs ImageMagick's import on the root window for 14-recovery-progress. It then sets boxes.nextShot to 15-recovery-stopped and calls RecoverBtnClick again. While a recovery runs, that button is the stop button, so the second call should stop it, and the summary box is captured through the existing ShotBoxes wiring under the next name. I could call some stop method directly instead, but pressing the button is the thing I want pictured and exercised. The Win32 self-test gets a matching "recovering" stage that does the same through OnDriveLabelSet and a window timer.

The large volume comes from the LARGE_VOLUME environment variable rather than a fourth argument. That keeps the existing command line unchanged and leaves the run optional. The volume is expected to come from bench/make-large-image.sh. The shots build a fresh TMainForm and details form through ShowWired, scan, and select rows 0 to min(rowCount, 10,000) − 1 with ClearAndSelect | Rows. The output goes to recovered/large. I clear that folder and recreate it first so earlier runs don't leave stale files. FolderDialogPrompt returns that folder so no dialog blocks the run.

There are several edge cases. If the volume has fewer than 10,000 rows, I print a warning but carry on. With fewer than 2 rows there is nothing worth showing, so I return. If the recovery finishes before the poll ever sees a work line past file 1, no shot is taken, and I report on stderr that the progress could not be shot. The `shot` flag stops the timer from firing twice, and I stop the poll once the first RecoverBtnClick returns. The shot is taken at once inside the timer callback while the recovery goes on meanwhile, which is what I want.

This depends on the recovery code reporting absolute file numbers across batches. The RecoverSelection changes, with the listener's SetFirst offset and the stoppedAfter bookkeeping in AddBatch, are what make "File N of 10,000" and a clean stop mid-selection possible. A test should check three things. The progress shot's work line shows an index above 1 out of the full selection count. The stop button ends the recovery early. And the summary reports the stop rather than a failure.